The rule for which outline sides run against the clockwise loop (the bottom and left) is private to the polygon filler. Other code that walks a piece outline needs the same rule. The rule should live in one shared place so the filler and every other caller cannot drift apart.

Right now TPolyFill::BuildEdgeTable flips an edge's Winding when runsAgainstLoop(s) holds. That helper sits in an anonymous namespace in this file and returns true for sides 2 and 3. The header that defines TPieceOutline already documents the side directions: top and bottom run left to right, right and left run top to bottom. The fact that bottom and left go against the loop belongs next to that definition. Other code that handles outline sides probably wants the same test. I could copy the helper, but then the two copies could silently disagree.

So I move it into the header as a constexpr RunsAgainstLoop(size_t side) next to TPieceOutline. I delete the local copy and call the shared one here. Its behaviour stays exactly the same, true for sides 2 and 3 only, so the edge table and its winding signs should not change. A test should check that winding sums for a full outline are unchanged and that side indices 0 and 1 keep their sign.